The till can only complete a sale as a cash payment. Cashiers need a "SELL BY CARD" action that completes the sale on the screen as paid by card for the total. It should ask the same "Confirm?" question and keep receipt handling the same, but give no change and leave the cash drawer shut.

Today this header declares only CashCheckout. Its comment says that after "Confirm?" it completes the sale on the screen as paid, via CompleteSale: stored under the next receipt number, the receipt rendered, printed on request, saved, and the screen cleared. On No, or when nothing is stored, the list keeps the sale and the focus. A card checkout needs the same confirm-then-complete flow with a different payment. Copying the yes/no prompt, the print-job title and the refocusing into a second function would invite drift. So I am moving that flow into ConfirmAndCompleteSale next to CompleteSale. It takes the caption and the Payment, and both checkouts call it.

I am declaring CardCheckout here beside CashCheckout. Cash also records the amount tendered, typed in as it is handed over. Card pays the exact total, so it has no change and no drawer. Its definition and its wiring to a "SELL BY CARD" action still need writing. The Payment for card probably needs a card kind; I still need to check how Payment expresses that.

Tests should pin down three things:
- answering No or failing to store keeps the sale in the list and the focus on it;
- a card sale records the total with zero change and does not open the drawer;
- the print job takes the main window's title, or stays empty when there is no window.